The message service (the functions that show messages, ask yes/no questions, prompt for file names, and the test hooks for scripting answers and reading the log) is not visible outside the data library. Code in other libraries, such as the widgets presenter, the report engine and the tests, cannot link against these functions when the data library is built as a shared library. All of these functions should be usable from any module. There must still be one presenter and one message log shared by the whole program, so that tests which script answers see every message, whichever library shows it.

Right now every free function in the Messages namespace is declared with no visibility annotation. That covers cautiousAnswer, both show overloads, setPresenter, askFileName, setFilePresenter, and the test hooks answerNext, answerNextFile, log, fileLog, texts, clearLog and resetScript. Once the data library is built as a shared library, those symbols are probably not exported, so other modules fail to link against them. The inline helpers in this header, such as information, warning, confirmLoss and askYesNoCancel, are compiled into their callers and call show. So show must be reachable from other modules even if a caller only uses the helpers. The structs Message and FilePrompt and the Presenter and FilePresenter aliases have no out-of-line code, so they need no annotation.

I am marking each declaration with the data library's export macro from crv_data_export.h, the same way the RecordRules header is being annotated. QtMessagePresenter gets the widgets library's macro. I considered two alternatives. One is exporting every symbol wholesale. The other is keeping the data library static, but then each shared library that links it would carry its own copy of the presenter, the scripted-answer queue and the log. A test that calls answerNext could then miss a message shown from the report engine. Exporting explicitly keeps a single instance of that state. In the same change, the report engine's hookup to the message service moves out of TRMod's anonymous namespace into ReportServices::useMessageService. That way the reports code, not its caller, owns the dependency on Messages, and it keeps the one-time installed guard.

A test should confirm that a module outside the data library can script answers with answerNext and answerNextFile. It should then trigger a message or file prompt through report code, and read that prompt back through log, fileLog or texts.